On a single-trace or three-trace display, the marker and tool keys often never reach the trace view. After clicking a pile in the list, or pressing Enter in an estimate edit, the keys stay with another pane until the user clicks the trace. Head and toe cannot yet be set at the cursor. Tools also react to presses and keys on the wave train, where they show nothing. A marker grabbed before a tool was chosen or put away can then be committed by that tool's keys. Pointing at the trace should route the keys to it, without taking them from a text field being typed in.

Today the view takes the keyboard focus only through the normal StrongFocus policy, so the keys go wherever the focus was left. The main frame's state rule for the marker commands also refuses them whenever the pile list has the focus. In practice a user clicks a pile, moves to the trace and presses a marker key, and nothing happens. `RunMarkerCommand` handles delete, the defect kinds, pre-zero and post-cut, but not head (32838) or toe (32839). `mousePressEvent` calls `ToolPress` for every layout that is not a spectrum layout, so the wave train gets tool presses too. `keyPressEvent` hands keys to `ToolKeyPress` whenever a tool code is set, whatever the layout.

For the focus I want the view to take the keys only from widgets it is told about. Stealing focus on every pointer entry would be simpler, but it would pull the keys out of an estimate edit while the user is typing. So the view keeps a list of donors, filled through `TakeFocusFrom`. `enterEvent` takes the focus only if `QApplication::focusWidget()` is exactly one of them, not a child. The frame registers the pile list and itself, since Enter in an estimate edit leaves the focus on the frame. The frame also has to give the list the focus at first show, because otherwise the focus starts on the toolbar's scope box and the first entry into the view would not take it. A press in the view should always take the focus as well, so I call `setFocus` at the top of `mousePressEvent`, before the early return when there is no pile.

With the view able to hold the keys, the frame's rule no longer needs to test `hasFocus` on the list. It becomes a refusal text: no current pile, or not a marker layout. Refused commands report that text in pane 0. Head and toe join that command set and simply forward to `SetHead` and `SetToe` on the editor.

Tools and markers must not get in each other's way. I narrow the tool press and the tool-key path to `IsMarkerLayout`, so neither the wave train nor the spectra get tool actions. When no tool applies, keys fall through to the editor and to the scroll area, so the wave train still scrolls with the arrows. The harder case is a grab made before a tool was picked. If the tool changes, the cursor and grab belong to a different mode, so `OnDocumentChanged` now remembers `m_nToolShown` and resets the editor when `m_nToolCode` differs, just as it already does for a project change or a new layout. The editor also drops a merely hovered marker on a press while a tool is active, and ignores its own marker keys when a tool is chosen. I should check that `m_nToolShown` starts from the document's tool code. Otherwise the first document change would always reset the editor.

The editor side has a related fix. The wave-train time readout multiplied by the plot step, but the wave train draws one sample per column, so the step has to come out of that formula. A head placed outside the trace should be reported in pane 0 rather than in a message box, because it concerns where the cursor is.

Tests should pin down several things. Changing the tool code resets the cursor and drops any grab. A left press on the wave train or a spectrum never reaches `ToolPress`. A tool key on the wave train does not go to `ToolKeyPress`. Entering the view takes the focus from the pile list and the frame but not from a line edit. The head and toe commands reach the editor and are refused with the right pane-0 text when there is no pile or the layout is wrong.